Bodies and contacts store and read constant values at every simulation step, and for a value that holds no formula each store and each read still pays for an out-of-line call. Storing a constant should cost little more than writing the number, and reading it little more than returning it. What is stored or returned must not change, including when a formula is replaced by a constant.

Today formula_value::set_constant lives out of line and always calls clear() before storing the value and zeroing rate_ and accel_. formula_value::evaluate is also out of line, so value() on a plain constant pays for a call just to reach the early return on !is_formula_. I'll move both into the header. evaluate keeps the same guard (is_formula_, program_, !evaluating_) inline and hands the real work to a private run(order), which keeps the body of the old evaluate minus its check. That way the interpreter call stays out of line and the inline part stays small.

For set_constant, clear() is only needed when something is held. So I call it only if is_formula_, compiled_, text_block_, program_ or inline_text_[0] is set. I reset offset_flag_ to 0 directly, since the skipped clear() probably handled that before; I still need to check what clear() resets so the fast path leaves the same state behind. Tests should pin down several cases. set_constant on a compiled formula must still free it and turn it into a constant. Repeated set_constant must leave rate and accel at zero. value() on a constant must return the stored number. A reentrant evaluate must still keep its stored value.